Saving a setting rewrites the user's registry INI file, and the rewrite should be a careful edit. Changing one value must leave every other line as the user left it: comments, blank lines, trailing spaces on other entries, and the file's permissions. A new value belongs at the end of its section's entries, not after a blank line. The file must be replaced whole, never truncated in place. If the file is a symlink, the link must survive and its target must be updated. If the target is read-only, the save must fail, leave the file untouched and print a message that says "read-only".

Today `registry_set_string` rejects a value with a newline or a name with '='. It then calls `read_ini` to split the hive file from `registry_file(hive)` into `ini_section` entries and looks for the section by name, adding one at the end if none exists. Inside the section it replaces the first line that `parse_value` reads as the same name. If no line matches, it appends the entry. I haven't yet looked at how the sections are written back, but that step most likely decides whether comments, blank lines, spacing, mode and links survive. These files are ones users edit by hand, so the write has to keep them as they are.

My plan is to edit the file's text line by line rather than rebuild it from a parsed model. Only the matching `Path=/old  ` line becomes `Path=/new`; a neighbour like `Other=x y   ` keeps its trailing spaces. A new name goes after the last non-blank line of its section, so the blank line that separates sections stays where it was. I'll also reject '\r' in the value, because a carriage return would break the line the same way a newline does. Reading still has to skip comments, so that `EnumValue(0)` returns the first real value.

For the write itself I'll build the new text in a sibling temporary file, give it the old file's mode, and rename it over the original. Anyone who already has the file open keeps seeing the old contents, and a crash can't leave half a file behind. Two edge cases shape this. First, a plain rename onto a symlink would replace the link, so I'll resolve the link first and write next to its target; the link then stays a link. Second, the rename would quietly go through on a 0444 file, because rename needs write access to the directory, not to the file. So I'll check for write permission on the target myself, refuse the save, and report on stderr that the file is read-only. The new include of a user-file helper probably holds this shared logic, and the profile writer may want it too. That still needs a look.

The tests point `VARNIX_REGISTRY_DIR` at the fixture's directory so the hive file is `HKCU.ini` there. The first test writes a file with a leading comment, a '#' line, trailing spaces, a blank line and a second section that has its own `Path`. It sets mode 0600 and holds an ifstream open on the file. It then sets `Path` and adds `Added`. It checks the exact text that results, checks that the mode is still 0600, and checks that the held stream still reads the old text, which proves the file was replaced by rename. It also checks that enumeration sees `Path=/new` first.

The second test makes the hive file a relative symlink into a subfolder. It sets a value, then checks that the path is still a symlink and that the contents changed. After that it chmods the target to 0444 and captures stderr. It expects the next set to fail, the contents to be unchanged, and "read-only" to appear in the message.